The draft benchmark holds the "Draft" click against a bare rewrite of the same team and position files, but that bare rewrite never syncs anything. The draft's real step does sync. So the 1.3× target compares a synced step with an unsynced floor, and on a real disk the target is unfair. The week benchmark already has its own copy of the same bare rewrite. The floor should be synced the way a step syncs, and be shared so the draft and the week are held to the same bar.

Today this file has its own RewriteBare. For each file it reads the whole text with an ifstream, writes the text to a hidden ".name.tmp" beside it, and renames that over the original. Both BM_WholeDraft and BM_BareTeamFileRewrite use it. Nothing in it syncs data, folders or file systems. The draft's step, which journals and syncs, is timed against that floor. The week benchmark has an almost identical ReadAndRewriteWeekFiles with the same gap. Two copies of an unsynced floor make the ratio look worse than the game's real overhead, and they can drift apart.

The bench helpers header now declares a shared ReadAndRewrite. It reads each file whole and hands the set to BareStep, which writes to hidden files and renames them with the syncs a step makes. Those are the file-system syncs before and after the renames, plus the journal-like first write synced on its own. I'm replacing RewriteBare with bench::ReadAndRewrite in both benchmarks here. That lets me drop the fstream and iterator includes, and move the description of the bare work into the target comment. The comment should also say the floor is synced as the draft's step syncs.

I'm not adding a synced/unsynced split to the draft the way the week benchmark gets one. The draft only needs an honest floor. The order stays the same: the bare rewrite still runs after each draft, so both meet the same disk, and only the draft's time feeds SetIterationTime. The check that the league has 36 + 8 files still guards the count. Correctness of BareStep's syncing belongs to the helper. Here I only need to confirm the benchmark still runs and reports its ratio, and that the helper's hidden-file names leave no stray files in the league folder.